Attaching user data to an element on a locked layer is not covered by any test in the user-data travel test. The set call should refuse it with APIERR_NOTEDITABLE and leave the element without data. This matters because other commands now write bars and lists on layers the user has locked.

The test UserDataTravelsWithTheElement currently checks that user data can be set and then read back. It checks that undo takes the data away again. It also checks that an unknown guid gets APIERR_BADID from both get and set. Nothing checks the layer's lock. Elements on locked layers are now part of other scenarios, such as bars on a locked layer and the locked-state expectations in the scenario runner. So I want the basic rule written down here: a set on a locked-layer element must fail, and the model must stay as it was.

I will make layer 2 locked through SimHost::Layer and place an rf_rebar on it. Then I give set a freshly allocated handle inside a command and expect APIERR_NOTEDITABLE. After that I kill the handle so the memory counts stay balanced, and check that the element still has no userData. Running the call inside a command rules out "no undo step open" as the reason for the refusal. The new check goes before the bad-guid part so that it reuses data.